In the out-of-phase stereo view, the connecting line also joins records that have no out-of-phase tensor. It runs through their in-phase directions, where no symbol is drawn. The line should join exactly the drawn symbols. Every view should decide which records are shown by one rule.

DrawConnectingLines filters only on InUse and ResultCoor matching the shown system. It ignores the component, so with Component 2 a record lacking HasIm still adds a vertex. Meanwhile the symbols, CountShown and SelectStereoRecords use IsShownRecord, which does check the component. The grids have their own IsRecordShown with the same condition. Group statistics rebuild the rule from InGroupSystem. Pane selection writes it inline, and there it differs for components other than 1 and 2. The bug comes from this duplication. Patching the line drawer alone would leave four copies to drift apart.

So I'll keep the single IsRecordShown, moved next to the specimen type, and delete IsShownRecord and InGroupSystem. In the stereo header I'll add an IsShownIn(draw, record) overload that passes the draw's system and component. The selected-aware IsShownIn will build on it. Tests should cover an out-of-phase line that skips a record without HasIm while the in-phase line keeps all three, with the symbol counts matching. A table test should pin the rule itself, including component 0 and 3 being hidden.